Card operations run inside the event loop today, so one slow card call stalls every other client, and the loop cannot be told from another thread that work has finished. Stopping the server also has to wait out a poll timeout. I want slow work moved off the polling thread, with a thread-safe way to wake the loop so the reply goes out at once. The server also needs firm limits. It should cap how many clients are open at once and refuse the extras quickly. It should drop peers that never read their replies, and close HTTP keep-alive connections that sit idle forever.

Right now mg_mgr_poll builds its poll set from the active connections alone and sleeps up to timeout_ms. No other thread can cut that wait short. The server polls every 200 ms, and Stop only sets a flag, so shutdown lags by up to one timeout. accept_conns takes every pending connection until accept fails, and only then backs off through accept_resume_ms. Nothing caps the number of open clients. Reading stops once MG_MAX_SEND_BACKLOG bytes are queued, but replies the user hands in later can still grow send_mbuf without bound. An HTTP connection that goes quiet is never closed.

Moving card work to a worker thread means its results must be sent from the polling thread, so the loop needs a wake-up descriptor. I'll use an eventfd rather than a pipe or a shorter timeout. It is one non-blocking descriptor, and its counter merges any number of wakes into one readable event, so the handler runs once per pass. I'll reserve one extra slot in the count passed to grow_poll_set and put the eventfd after the connections, at index nconns. That way pconns[i] still lines up with pfds[i], and the per-connection loop must stop at nconns instead of n. If the eventfd is readable, a read drains it and then wake_handler runs on the polling thread. mg_mgr_wakeup ignores write failures, because a full counter still leaves the descriptor readable. mg_mgr_free closes the eventfd and resets wake_fd to -1. Keeping a concurrent wakeup away from that free is the caller's job, and the server probably guards it with a mutex and a ready flag.

For the cap I'll count only accepted connections, the ones with a listener. The counter goes up right after nc->listener is set and down in close_conn, before the free. Past max_conns, which mg_mgr_init sets to MG_MAX_CONNECTIONS, I accept the socket, close it at once and bump refused_conns. The other option is to pause accepting the way the backoff does, but then clients wait in the backlog without an answer. An immediate close tells them straight away. close_conn already clears accept_resume_ms, so a slot that frees up is used on the next pass.

After write_conn, a connection is marked MG_F_CLOSE_IMMEDIATELY in two cases. One is when its send buffer still holds more than MG_MAX_SEND_BUFFER bytes. The other is when it is neither a WebSocket nor held and now - last_io_time exceeds MG_HTTP_IDLE_TIMEOUT. WebSockets are left out because they have their own ping. Held requests are left out because a request waiting on the worker does no I/O on purpose. I still need to check that last_io_time is updated on both reads and writes. There is one more edge case. A request whose body ends with the peer's close is delivered at EOF, and once held it gets MG_F_HOLD_EOF. The SEND_AND_CLOSE path would then close it with an empty buffer before the reply is written. So that close must also require MG_F_HOLD_EOF to be clear, and mg_resume clears it.

Other files have to change as well. The header needs the new mgr fields, limits and flags plus the wake-up declarations. The HTTP parser has to respect MG_F_HOLD and provide mg_resume. The server needs the worker, OnWake, and a Stop that actually wakes the loop.

Tests should cover these cases:
- A wakeup from another thread makes a long poll return early.
- Several wakes before a pass call the handler exactly once.
- A manager without set_wakeup behaves as before.
- Connecting past a small max_conns gets an immediate close and increments refused_conns, and closing one client lets the next one in.
- An over-full send buffer closes the connection.
- With a fake clock from mg_mgr_set_clock, an idle HTTP connection closes once the timeout passes, but held and WebSocket connections do not.
- A held request whose body ended with the peer's close still gets its reply after mg_resume.